In the Tucker-model spectrum window, pressing the calculate button draws the new spectrum on the graph, but when several spectra are calculated in turn, nothing tells them apart: no colour per curve and no label saying which conditions and emission model each came from. Comparing, say, two tube voltages or two models is therefore guesswork. Every spectrum drawn since the last reset should stay on the graph in its own colour, and once there are two or more, a legend should name each by its conditions and model, in the current language. Reset should empty the graph again.

Today Command1Click runs the calculation and hands the module straight to DrawModelSpectrumCurve on Picture3, so the window remembers nothing of what it has drawn. Command3Click clears Picture3 and redraws the axes. With no record of past curves there is nothing to colour differently, nothing to name in a legend, and no way to redraw the picture when something such as the language changes. That missing state is the real cause, so more drawing calls on top of the canvas would not fix it.

I will keep a list in Form2 of the spectra drawn since the last reset, oldest first. Each entry holds the curve relative to its own peak, PhotonSpectrum[bin] / SpectrumPeak for bins 1 to kBins, and a copy of readoutConditions_, the conditions actually used, including the model. The copy matters: the condition boxes may change before the next draw, and the legend must describe what was computed, not what is typed now. A single method, DrawSpectra, builds curve-and-label pairs from the list and gives them to DrawSpectrumCurves, which probably picks the colours and shows the legend only from two curves on; that still needs a look. Each label is ShortConditionsText of RunParametersFor the stored conditions, then ", " and ModelName, which is why result_export.h comes in. Reset then just empties the list and calls DrawSpectra, so the empty graph and the one-curve graph come from the same path. On a LanguageChange with spectra present I redraw, so the legend's words follow the language.

A test should pin down that two calculations leave two curves in different colours with a legend, one calculation shows no legend, reset returns a bare frame with axes, and the legend text changes after a language change.